When a screen is hidden, every hidden picture raster that was cheap to make is released. That includes tiny ones such as button icons. They free only a few kilobytes, and every one of them has to be rendered again when the screen comes back, which slows the return for almost no memory gained. Small hidden rasters should stay cached along with the costly ones. Callers and tests need to be able to set both thresholds.

Today `releaseHidden` keeps a hidden raster only when making it took at least `keepCostlierThanMs_`, which defaults to a 60 Hz frame. Everything else that the form no longer shows is erased. That rule looks at render time and nothing else. A small icon decodes quickly, so it always goes, even though keeping it costs almost no memory and rendering it again adds work when the screen returns. I'll add a size threshold, `keepSmallerThanBytes_`, defaulting to 256 KiB. In `releaseHidden` I compute the raster's bytes as width times height times 4 (32-bit pixels) and keep the raster when it is under that threshold. The cost rule stays as it is; the size check is a second way to be kept. I'm replacing `setKeepCostlierThanMs` with a single `setKeptWhenHidden(ms, bytes)` so callers set both policies together and can't forget the new one.

The existing tests that force rasters to be released must now pass 0 bytes as well. Otherwise the small test pictures would be kept and those tests would break. The comparison is strict, so a raster exactly at the threshold is released. The test should pin that boundary with the 8 x 6 test_pattern: a threshold of 8*6*4+1 keeps it and 8*6*4 lets it go. It should also still cover the cases of no cost budget and of cheap, large rasters.